Every stretch of plain audio between events goes through the plug-in one frame at a time. After each frame the host binding moves the time on by one sample and delivers the time record again. A plug-in that renders in internal runs pays this per-frame cost even when nothing happens between frames. I want a plug-in that can take a whole stretch at once to get it in one call. Events, side-chain and bypass fades must still land on their own frames. The time the plug-in sees must end up exactly where frame-by-frame processing would leave it.

Today `runPlainFrames` loops from `first` to `last`. For each frame it copies the input into `inFrame`, calls `processFrame`, writes the outputs back, then calls `advanceTime` to move `samplePosition` on by one. That helper writes the position and the seconds together, and its comment says why. The loop then calls `receiveHostInfo` with `kHostInfoTime`. So a block with no events costs one virtual call and one time delivery per sample. A plug-in that already buffers internally, like the Halvane room with its fixed run, can't take advantage of a quiet stretch.

I'm adding a virtual `processFrames` on `CPlugIn` that takes whole channel pointers and a frame count. The base returns false and touches nothing. In `runPlainFrames`, when there is input and `last > first`, I offer the stretch first. If the plug-in accepts it, I advance the time by the stretch length with a generalized `advanceTime(info, frames, rate)`, deliver the time once, and return. If it declines, the existing per-frame loop runs unchanged, and its `advanceTime` calls simply pass 1. The same goes for the frame loop in `processBlock`, which handles frames with events. I prefer this to batching only the time deliveries, because the per-frame call into the plug-in is the cost I want gone. Returning false by default keeps every existing effect on the path it already uses.

The edge cases are these:
- The event frame itself must still go through `processFrame` alone, so a note at frame 5 splits the block into a run of 5, the lone frame, and a run of the remainder.
- With no input channels, the fallback still applies.
- With one channel, the second output pointer is null and must stay untouched.
- The time at the end of a run has to equal the per-frame result: position `start + frames`, and seconds recomputed from that position, not accumulated.

In this test file the fake plug-in needs a `takesRuns` switch, off by default so the other tests keep exercising the frame path. It also needs a `runs` vector recording each run's length and a `timeDeliveries` counter bumped in `receiveHostInfo`. Its run override should produce the same output its `processFrame` does, which is probably the input doubled. The fixture's expected 1.0 outputs should then hold on either path.

The test should pin down the following:
- A note at frame 5 yields runs of exactly 5 and `kBlock - 6`, and the note is still seen at frame 5.
- The one time seen with the note is `start + 5`.
- All outputs are correct on both channels.
- Exactly four time deliveries happen: one at the block's start, one after each run, and one after the lone frame.
- The final position is `start + kBlock`, with seconds equal to that over 44100.

Then, after switching the buses to mono, a block with no events should come as a single run of `kBlock`. The second output channel should keep its prefilled value, which I expect is -1.